When the monitor reopens a history database whose stored seconds are later than the machine's clock, it needs to handle that case properly. This happens when the clock was set back over a restart, or after a replay into the future. Today those newer stored seconds can be written over or mixed up with fresh ones. The monitor should say once that the stored history is later than the clock. It should keep every stored second and put its new seconds after them, so the history stays intact and in order.

On reopening, the session resumes the line memory from the database. It probably takes the next second to write from the wall clock, not from where the stored cursor ended. With the clock behind the stored cursor, new frames would fall on seconds that are already stored and overwrite them. Nothing tells the user why their history looks wrong. I think the line should never move backward. The next second should be the later of the clock and the stored cursor. When the stored cursor is ahead, the session should log one "history: " message mentioning "later than this machine's clock". The journal should also record "clock stepped back N s", where N is the stored cursor minus the clock at the time the new frames start. I prefer this to discarding or rewinding the stored seconds: the database is the record, and the monitor must not destroy it because of a clock error.

A test should open a session, take 12 ticks of clear frames, and close it, noting the cursor. It then moves the wall clock back an hour, reopens the same file, and checks that exactly one "history: " message arrived and that the last one carries the clock text. After 5 more ticks, LineNow() should be at least the old cursor plus 5, and the last journal note should state the step. The current quarter's near-object availability should exceed 12 and be at most 17. Available plus not-measured should equal the cursor minus the quarter span start, so no second is lost or counted twice.